Today the fuzzing harness covers only the dispatcher, the response reader, the INI round trip and the parameter file. Three input-driven parts get no fuzzing: the connection check's system snapshot reader, the service report's HTML, and the field name matcher behind Find Field and ambrel-cli's --only. Each should get its own fuzz target.

The header declares one entry per target in the ambrel::fuzz namespace. Each takes a span of bytes, returns Faults, and has a comment saying what it drives and how its input is laid out. The registry table kTargets pairs each name with its function, and it lists only four. I'll declare fuzzSystemSnapshot, fuzzReportHtml and fuzzFieldMatch the same way and keep the signature unchanged, so the registry and any runner pick them up without new plumbing. Their bodies go in SystemSnapshotFuzz.cpp, ReportHtmlFuzz.cpp and FieldMatchFuzz.cpp, and those files have to be added to the build. I'll add fuzz_system_snapshot, fuzz_report_html and fuzz_field_match to kTargets.

Each comment states the input layout. The snapshot target reads the device's choice first, then records of files and links that build a fake tree of sysfs, /proc, /etc/passwd, /etc/group, udev rules and /dev links. That way the reader is exercised without touching the real system. The report target alternates between texts and values. The match target reads the pages, then the text. Tests should pin down that empty and truncated inputs return cleanly, and that each new name resolves in kTargets.